The TopSpeed test writer can only make files that are sound apart from dropped data records or dropped key entries. The reader now either stops at the first damage it meets or reads past it and reports it, and migration tests need to exercise both behaviours against realistic damage. Two kinds cannot be produced today. One is a key entry that names the wrong record. The other is a whole leaf page wiped out, as a bad disk block would do. The test support should be able to produce both, and a test should be told which rows were lost with a wiped page.

Today `tableRecords` builds every key entry from row `i` and stamps it with `recordNumber(i)`. An entry can be left out through `dropKeysOf`, but it can never point somewhere wrong. I want a new `WriterOptions` field, `entryNamesRow`, made of pairs (first, second): in every key, row first's entry carries row second's record number. Its key value still comes from row first. This gives an entry whose number is plausible but wrong, and a second entry naming the same record. I apply it before `putBe32`, so the effect is the same whether the key is unique or has duplicates. For keys with duplicates, the number sorts with the key value, so the misnamed entry still sits where row first's value belongs. That is the mismatch the reader's new `entryValue` check should notice.

For a wiped page, patching offsets by hand is fragile. The better way is to read the built file back with the real `PageTree` and `Page` classes. `damageLeaf` loads the tree from the root stored at header offset 0x1C, walks the leaves, and counts the pages holding at least one record whose key starts with the prefix. On the `nth` such page it zero-fills `page.header.stored` bytes at `pageOffset(leaf.ref)`. It first copies out every record the page held, so the caller can work out which rows vanished. The page may mix tables or kinds, so the caller filters by prefix and size, as `LegacyFolder::damagePage` does. A file shorter than `HeaderSize`, a tree or page that will not load, or no matching page all throw `std::invalid_argument`. It works only on unprotected files, because it reads pages without a cipher.

Tests should pin down two things. A misnamed entry yields the wrong row or a reported damage. A zeroed data page loses exactly the returned rows, both in the stopping read and in the read that goes past damage.